When the Velmora Service fails to start, its server log entry says only "Failed to start Velmora Service." and the error code. A controller that holds a different private key and one that never answers end with the same code, so an administrator reading the log cannot tell which happened or which address and port were tried. The log should carry the root object's own account of the failure when it gives one, such as a refused key naming the address and port. A timed-out start should be logged as it is today.

In `CServiceModule::Run`, a failed start logs event `kEventServiceFailed` with the code, then calls `WriteServerLogError` with the fixed message and `started`. An `RPC_E_TIMEOUT` is first mapped to `kStartTimedOut`. Nothing from the root object's error text reaches the log. The server object is being changed to record a richer failure text, and one that tells a refused key from a silent controller. It sets that text through `SetErrorText`, so a COM caller on this thread can probably fetch it with `GetErrorInfo`. The service should use that text rather than work out the link's state again.

I will add a small helper in the anonymous namespace. It calls `GetErrorInfo(0, ...)`, takes the description, converts it to ANSI with `WideCharToMultiByte`, and drops trailing CR, LF and spaces so the log entry stays tidy. It returns an empty string when there is no error info, the description fails, or the BSTR is null. When the text is not empty, I log through `WriteServerLogEntry` with the text as the detail. Otherwise I fall back to the existing `WriteServerLogError` call. I skip the lookup for `kStartTimedOut`, because a timed-out call has no description from the object, and any error info left on the thread would be stale. I still need to check that `WriteServerLogEntry` takes the arguments in that order.

The service-host test should point the handler at a wrong key, save the setup, and start the service with net start. It should check that event 0xC0020066 carries 0xC003000C. It should also check that SRVRLOG.XML has the "Failed to start" entry followed by "refused the secure session" and "127.0.0.1 port <udp port>".